In the soak plans, a device that has no slow fault answers every erase, block write and block read at once. A planned moment inside a transfer, such as a click partway through downloading, can therefore rarely be hit. Real parts take time per block. Every plan should give the simulated device a realistic per-block pace, reproducible from seed and cycle, and the plan's text should state it.

Today make_plan draws the device, faults, second device, actions and reattach_ms, and Plan::text() ends with "reattach N ms". Only the slow fault adds per-block delay, from 20 to 150 ms. Without it the transfer is probably near-instant, so actions timed within downloading or verifying mostly land after the phase has ended. I'm adding a pace_ms field drawn between 5 and 25 ms right after reattach_ms, and Soak::fault_options passes it to the device as "slow-ms" when the plan has no slow fault. I could have made slow always present, but that would blur what the slow fault means. Instead I'm raising slow to 60 to 200 ms so it stays clearly beyond any pace.

Drawing one more random number shifts the generator stream, so the old golden texts for seed 2 cycle 4 and seed 3 cycle 9 no longer match. I'm picking new golden cases that show what matters. Seed 1 cycle 10 has a close during verifying. Seed 2 cycle 2 has a click@downloading+17 together with a write-error block and a blank-identity swap. The text gains a "| pace N ms" suffix, so the expected strings include it. The property test over many seeds should also check that pace_ms stays within 5 to 25, next to the reattach bound of 300 to 3000.